Text that comes from a script, the command line or the environment can reach the terminal with its control characters intact. A script line, a file name or an option can carry escape sequences that change the terminal's title or clear its screen, a carriage return that rewrites the line, or bidirectional overrides that reorder what follows. This applies to every kind of output: error messages for bad lines, messages the script prints on standard output, usage errors, and the warnings Qt prints itself. All of these should show such characters escaped and visible, so the terminal never acts on them.

The escaping has to be tested from outside, on the real program, because the danger is in the bytes that reach the terminal, whoever writes them. The batch program test already has `runProgram`, which starts the binary with arguments, a folder and standard input and collects its exit code, output and leftover temporary files. It cannot yet set environment variables, and it throws away any run that does not end normally. When `waitForFinished` fails or `exitStatus()` is not `NormalExit`, it returns an empty `Outcome`. An abort by Qt therefore loses the very output I want to look at.

One case has to provoke Qt's own warning. The simplest way is a bogus `QT_QPA_PLATFORM`: Qt complains that it cannot find the platform plugin and then aborts. So `runProgram` gains a list of NAME=VALUE strings, split at the first `=` and inserted into the process environment. I also separate the timeout from the crash. A run that times out is still killed and yields the empty outcome. A run that ends abnormally now keeps its standard output and error, with -1 as its exit code. The other callers only passed normal runs before, so their results should not change.

The new data-driven test covers each route to the terminal. A script line with an unknown escape puts raw ESC and BEL into the error on standard error, exit 1. A `Text3` value with a clear-screen sequence comes back through the export's message on standard output. A save path carries U+202E and the C1 character U+009B, both encoded as valid UTF-8. An unknown option carries ESC and U+009B, exit 2. A script path with a title-change sequence fails to open, exit 2. The Qt warning case expects exit -1. In the expected text the platform name appears lowercased (`\x1b[2jx`), so the row has to match that form rather than the value as written.

Matching only the expected fragment is not enough, because a second, unescaped copy could appear elsewhere in the output. So the test also walks every character of the combined output and error. It fails on anything below 0x20 except the line feed, on DEL and C1 (0x7f to 0x9f), and on the embedding, override and isolate ranges 0x202a–0x202e and 0x2066–0x2069. I write these ranges out in the test rather than comparing against `escapedForTerminal(written)`. That keeps the check independent of the function under test. The function is still useful in the failure message, where it lets the offending output be printed without disturbing the terminal running the tests. That is why the test now includes `basic/conversions.h`.

The ranges follow the documented contract. The line feed stays, since it ends message lines. Tabs and carriage returns are escaped. Marks such as U+200E and U+200F stay, as do characters beyond the basic plane. The unit test for the conversion function pins those details down separately. Here I only need to show that no writer bypasses the escaping.

On the program side, every write to stdout or stderr has to go through the shared terminal writer: the batch runner's messages, failures and "wrote no picture" notice, help, version, usage errors and the session keeper's message. Qt's message handler has to be replaced early in `main`, before Qt reads the environment. Any write path I miss should surface in this test as a raw control character.